Scanning a range of module addresses can take a long time. Each address is asked in turn with a detect run, and the scan command prints nothing until the table appears, unless -v is given. A user watching a terminal cannot tell whether it is working or how far along it is. Scan should report progress on stderr the way program already does: one line redrawn in place on a terminal, and a line at every tenth of the range when stderr is a file or pipe. It should accept --quiet to turn progress off. The stdout table and the -v status lines must stay readable and not be mixed up with the progress output.

Today RunScan loops from `from` to `to` and for each address sets the item index, presses Detect and waits in RunUntil for the controller to go idle and the serial line to go quiet. The only feedback during that wait is the status onChange handler, and it writes "vkprog: scan: #N text" lines only when link.verbose is set. stdout carries just the table, flushed through boxes.beforeOutput. Without -v a long range looks frozen. The program command already has a progress convention and a --quiet flag, and scan should behave the same way.

I'll add a small local helper class, ScanProgress, inside an anonymous namespace in this file. It knows the first address and the count (to − from + 1), whether it is quiet, and whether stderr is a terminal, checked once with isatty(2). There are two separate output styles. On a terminal, At(address) redraws one line with a carriage return: the address, "k of n" and a percentage. Elsewhere, it writes a whole line only when the percentage crosses into a new tenth, so a log gets about ten lines and not one per address. I base the percentage on addresses already done, (address − from)·100/count, so the first address shows 0% and no line ever claims 100% early. Done() then writes the final 100% line for non-terminals. I considered reusing program's progress code, but its unit is bytes within one run, and here the unit is addresses across many runs. A local class is simpler than bending that code to fit.

The hard part is sharing stderr. On a terminal a half-drawn line with no newline would get mixed into the next -v status line, into the table going to stdout on the same terminal, or into an Error message. So Clear() sends "\r\033[K" only if something was drawn, and it is called in four places. The first is before each verbose status line in onChange. The second is inside beforeOutput before stdout is flushed. The third is right after RunUntil returns, before the interrupt check, any Error and the table line for that address. Clearing after every address means the line flickers once per address. That is acceptable, and it guarantees the line is never left behind on Ctrl-C or a timeout. Done() also clears, for the normal end of the loop.

I'll add "quiet" to the flags scan takes, on top of LinkFlags(), and build ScanProgress from args.Has("quiet"). With quiet set, At writes nothing. Clear is then a no-op because drawn_ is never set, and Done prints nothing. The header comment of the file should describe this behaviour.

Edge cases. A range of one address (from == to) gives a count of 1: the only At call prints 0% and Done prints 100%, with no division by zero because count is at least 1 once from ≤ to is checked earlier. I should confirm that check exists. The lastTenth_ value starts at −1, so the first address always produces a line off-terminal. Flushing stderr after each At matters when stderr is buffered to a pipe. If stderr is closed, isatty is false and only the tenth-lines are attempted. ReadLinkOptions probably already guards against a closed descriptor.

A test should check several things. With stderr redirected to a file, a scan over ten or more addresses should produce lines at 0%, 10%, …, ending with "progress: scan 100% (n of n)". --quiet should produce none of those lines. The stdout table should be byte-for-byte the same with and without progress. With -v, the status lines should start at column zero and carry no progress fragments. An interrupted scan should still print its "scan: interrupted at address" error on a clean line.